When someone types a character into the new-object dialog that the ISO 8859-1 profile files cannot store, such as €, – or Ł, the dialog should refuse it. It should stay open and create nothing. It should show the offending characters once each, separated by spaces, in German or English (Italian falls back to English). It should also put focus back on the field with the first offending character selected, so the user can see what to fix.

Today unstorableCharacters walks the text's code points and collects every character outside 0x20–0xff into a single QString. It drops repeats with a substring check. describe then takes that string apart again through toUcs4 and shows printable, non-space characters as themselves and others as a zero-padded upper-case U+ code. The conversion back to a string uses a reinterpret_cast from a uint pointer to a char32_t pointer, which is awkward. Packing the result into one string also makes the caller pull individual characters back out. That is probably what the dialog needs in order to find and select the first offender in the field, and it gets fiddly when a character takes two UTF-16 units.

I'll return a QStringList with one entry per distinct character, in the order the characters first appear. The caller can then take the first entry and look for it in the field's text, and deduplication becomes a plain list lookup. describe iterates the list, reads each entry's code point with toUcs4().value(0), and appends the entry itself when it is shown as-is. The hex form is built with QString::number and rightJustified to four digits. refusalText and refusalMessage take the list too, and every caller needs a look so it passes a list and uses its first element for the selection.

A test should pin down the exact prompt text and title for German, for English, and for Italian falling back to English. It should check that several characters come out joined by single spaces, as "Ł Ż" does. It should also check that the dialog stays visible, no location dialog appears, nothing is created, focus stays on the field, and the selected text is the first refused character.